Today, a file or folder whose name is not valid UTF-8 cannot get into the list. A dropped folder with such a name is silently skipped. The folder walk also leaves out files with such names, because the text form of the name would not reopen the file. Users with legacy-encoded file names lose those files without warning. Dropping such a file or folder should add it like any other, keeping the exact bytes of its name. That way the entry still refers to the real file and can be opened and processed.

Right now `droppedPaths` accepts every local URL except those for which `isUnnamableFolder` holds. That check percent-decodes the raw URL path. It round-trips the bytes through `QFile::decodeName`/`encodeName` and, when they differ, calls `stat` to see whether the path is a directory. Such folders get dropped from the list. Files that pass are added with `url.toLocalFile()`, which decodes as UTF-8 and would lose invalid bytes. This exclusion existed only because text could not faithfully carry these names. The listing code skips them for the same reason. The project now has a byte-preserving decoder in report/filenames.h, `decodeFileName`/`encodeFileName`, which the listing and CLI code are moving to. So the exclusion can go, and dropped paths should be decoded the same way.

I'll replace the check with a helper that turns a local URL into a path. It takes the percent-decoded raw path bytes and hands them to `decodeFileName`, so an invalid byte like 0xff comes back intact when encoded. One edge case is a URL with a non-empty host. Its path alone does not describe the file, so I keep `toLocalFile()` there rather than dropping the host. `QFile` is then no longer needed here. In `dragOver`, reordering currently swaps two entries by rewriting their texts with `setText`. I'll call `swapEntries` instead. I still need to check whether it moves any per-entry state besides the text.

The drop test should cover a folder named with a trailing 0xff byte that contains a file whose name has a Latin-1 0xe9 byte. Dropped between two normal folders, it should expand in drop order. Its file should appear in the entries with its bytes preserved, so encoding the listed path yields the original bytes.